The main window exposes its Designer components and its handlers' internal state, such as the first-activation counter, drag positions and demo ticks, as public fields. Tests and other code read and poke these directly. The window should keep its state private. Callers, including the opening tests, should still be able to ask whether the window has been activated and whether the demo is flying.

Today MainWindow inherits Ui::MainWindow, so every form component is a public member. Alongside those, plain public fields hold handler state: FirstActivation starts at 1, and there are MapPressX/Y, DragLastX/Y, DragInLowerHalf, Demo, DemoPrevTick and DemoLastTick, plus the demoTimer pointer. The opening test waits with qWaitFor until FirstActivation == 0. That ties the test to a counter's encoding. It also means any caller could write the field and break the activation logic that opens the command line's files.

I'm going to hold the form as a private ui_ member, reachable read-only through Form(). The state becomes private members with trailing underscores. I'll add narrow accessors: Activated() returns !firstActivation_, and there are DemoFlying() and DemoFlown(), which are read-only, and DemoTimer(), which hands out the timer itself. I prefer this to keeping the fields public under new names because it keeps writes inside the handlers. Every test that touched components, in the layout, map and splitter tests, has to go through Form(). The opening test should keep pinning the same thing as before: after MakeForm, the window becomes activated within 30000 ms, and it has no tile and no messages whether or not the last view is restored.